The randomized design test has the Code drive its outputs only by plain name: "assign y = ..." or "always @(*) y = ...". Verilog also lets a Code assign a concatenation, such as "{cout, sum} = a + b;". The design-rule check and generation should count every name in such a target as driven. Today the generated designs never exercise that form. Without it, a regression in how concatenated targets are read would pass unnoticed. The test should sometimes drive an output through a concatenation, in both wire and reg forms.

Right now the test's generator picks, for each Code-driven output, between a reg driven from an always block (blocking or non-blocking) and a wire driven by assign, optionally with a comment. The left-hand side is always the bare output name. The code that reads Code assignments now collects the names inside a brace-opened target at statement start, selects included, and nested braces are counted rather than recursed into. None of that path is reached by the random designs.

I'll pick the target through a small helper, with a 0.3 chance, and use it in all four statement forms. The helper declares a carry of the Code's own, named after the output with a "_c" suffix. It is a reg when the output is a reg and a wire otherwise. The helper pushes that declaration into the code list, so the carry exists before the statement that uses it. The carry goes first, as the high bit, and the output follows. For outputs wider than one bit, the output sometimes appears as a full select "[width-1:0]". Otherwise it appears in nested braces of its own, "{name}". That covers both afterSelects and the nested-depth counting in the reader. A replication would be the wrong form here, because the reader treats it as assigning nothing.

The carry is not a port and takes no net, so adding it should not change which files the design-rule check refuses. The outputs still count as Code-driven, and the followers and second-driver cases stay as they are. The header comment needs a word about the concatenation. What the test should pin down is that a concatenation-driven output is still seen as driven. A reg output following it must still be refused. A clean design must still compile.